Symbol look-up in the dynamic-library helper always goes straight to the system loader. A simulated platform therefore cannot hide entry points to test how callers behave when a symbol is missing. Symbol look-ups should respect the platform abstraction while keeping real-loader behaviour by default.

Right now vqdynlib_getSymbol checks that a name is given and then calls dlsym on the handle. On a null result it reports a loader failure with the dlerror text and clears dlerror. Because that call is hard-wired, a simulated platform has no place to step in and make a symbol look absent. The platform port abstraction, sdihal::nVQAPAL000::platformPort(), is the natural hook, so I'll include its header and read its symbol entry. If that entry is set, I call it. If it's null, I fall back to dlsym, so ports that don't provide a look-up behave exactly as before.

One edge case: when the port's look-up returns null, the failure path still reads dlerror(). A simulated miss probably leaves no loader error set, or leaves a stale one. The port may need to set the error text, or the reporting may need a look. Tests should pin down three things: a port that hides a symbol makes the call fail with the reported error, a port that resolves a symbol returns that result, and a port with no look-up still resolves through dlsym.